Every compress, decompress, encrypt and decrypt of a packet builds a separate payload buffer and then copies it back in after the header. That is an extra allocation and copy on the hot path for every packet. Processed output should land directly in the packet's final buffer. Error handling and logging should stay the same.

Today each of NetPacket's compress, decompress and encrypt calls a routine that returns a fresh Bytes, wraps that call in a try/catch, checks that the result is non-empty and no larger than kMaxPayload, and then calls replacePayload. replacePayload shrinks buffer_ to the header and inserts the payload, so every byte gets copied a second time. The try/catch and the size check are also duplicated across the methods. I will replace replacePayload with a transform helper. It copies the header into a new buffer reserved with some headroom, lets a step callback append output to it, applies the same size checks, swaps the new buffer in, and then rewrites the length, sets the flag and clamps the cursor. The error strings are passed in, so the log messages stay per operation.

Appending only works if the lower layers can write into a caller's buffer. The compressor needs compressInto and decompressInto, which still need a look. Crypto needs transformInto, and AesContext needs encryptInto and decryptInto, with run writing at the end of the buffer and trimming back to its starting size when it throws. Tests should check that the packet is unchanged when a step throws or yields an empty or oversized result, that the length field and flag are correct after success, and that the cursor stays clamped.